When the master server cannot be reached, the player is asked whether to open a status page, and on OK a fixed page opens. That page should come from the server access file ("servers.cfg"), which already holds the server address and login, so that each setup can point at its own page. When the file names no status page, the player should get a plain "Problem Connecting To Master Server" message with only an OK button, and nothing should be opened. Either way, online mode is left and the lobby returns to its starting screen.

Today, when an FTP transfer ends with kCannotConnect and onMasterUnreachable is set, InternetLobby::Fail calls that callback with no argument and leaves online mode. The window then shows kMasterUnreachableText with OK and Cancel, and on OK it opens kMasterStatusPage, a fixed constant. So the page can't be set per setup, and the question is asked even where no page makes sense.

The access data already passes through Prepare as *access. I'll take the status page from there (access->statusPage) and keep it in a member, statusPage_, which is empty when the file names none. The alternative would be to keep the constant and only decide whether to ask, but then the page would still be fixed. Passing the page into onMasterUnreachable as a std::string keeps the window from reading the config itself. Fail only takes the unreachable path when the page is non-empty. Otherwise it falls through to the normal failure handling, which probably sends the cause through onMessage. I still need to check that this path shows exactly "Problem Connecting To Master Server" with only an OK button.

Other parts have to change too. The access reader must read an optional fourth line from servers.cfg into statusPage. The window's handler must take the new parameter and open that page instead of kMasterStatusPage. The header comment must say the page comes from "servers.cfg". If a stale statusPage_ could outlast a new Prepare, that would be an edge case, but Prepare sets it each time access is loaded, so it stays current.

In the test, WriteAccess takes an optional statusPage and appends it as a fourth line only when non-empty. anUnreachableMasterServerOffersItsStatusPage then runs three cases: a named page with OK, a named page with Cancel, and no page with OK. With a page, the box must carry kMasterUnreachableText with OK and Cancel, and opened must contain exactly that page on OK and nothing on Cancel. Without a page, the box must read "Problem Connecting To Master Server" with only OK, and nothing is opened. In every case there must be one box, the online check must be cleared, the table must be hidden, and the start image must be visible.